When the Rust engine loads a workspace, routine progress, such as what the library fill read and how long it took, goes to the same log as real failures. Users also can't see which standard-library version was picked up, or whether it differs from the rustc on PATH. Progress should be logged apart from problems, and the library's version should be reported.

Right now `LoadOptions` has a single `logger`, and it gets both the host's log lines and the load's notes. So `AnalysisHost::take_fill` sends its "library crates read behind the workspace" summary through `logger_` just like a failure note. `LoadedWorkspace` records where the library sources are (`library`) but not which release they are. I'll add a separate `progress` logger to `LoadOptions`, pass it to the host, and have the fill send its note to progress unless the read failed or no progress logger was set. Failures must still reach `logger`, so the fill's catch path has to mark its result as failed.

For the version, I'll give `LoadedWorkspace` an optional `library_version`. It is filled in only when a library is found, from what the sources' own files say, and left empty when they say nothing. The bridge then compares that version with rustc's and reports the result. A test should pin down that, with a progress logger set, the fill summary lands only there and the notes logger stays empty. It should also cover how the version is read from each kind of source layout.